The accessibility-name test lists far more widgets than it needs. Several rows check the same thing again: more buttons, another edit box, more curve menu items, and the main window next to the other windows. Each extra row makes the test harder to maintain and gives another spot to edit on every rename, with no new behaviour covered. The list should shrink to a few typical widgets per role while still checking each role and each naming rule.

The `name()` test is data-driven. Each row gives an object name, the expected `QAccessible` role and the expected accessible name. The list covers the splash, main and curve windows; five formula buttons (minus, x squared, one over x, x to the power a, a to the power x); the tangent button; two edit boxes; the graph; and four curve menu items. The rule it enforces sits in its comment: windows carry names, and symbols and boxes are spoken in words. Many rows prove that rule again for the same role. Dropping the main window, the one-over-x, x-to-the-a and tangent buttons, the coefficient box, and the one-over-x-squared and log menu items still leaves at least one row for every role: Window, Button, EditableText, Graphic and MenuItem. Symbol-to-words cases like "minus", "x squared" and "a to the power x" stay. I could write a generic pass over every widget instead, but that tests something different and would need agreed names for every control, so I only trim.

This is part of wider pruning of overlapping tests. The digit-key check on the main window, the separate splash-then-help run and the icon-differ check go too. The "main window not shown before the splash goes" assertion moves into the keyboard workflow test so it is still checked. Every remaining row must still pass unchanged, each role must keep at least one row, and spoken-word names must still be checked exactly.